Importing stations by name into a large table is slow. Every import rebuilds all the table's caches, even when it touches only a few rows. Appending new rows can also reallocate and move every existing row. Imports should cost roughly what they change, not what the whole table holds, so that updates to big tables stay responsive.

Right now updateRows assigns the replaced rows and inserts the added ones at the end of m_rows. Then it calls clearCaches(), so each import pays for a full rebuild, however small the change. The vector also has no spare capacity after setRows or a load, so the first append after a load reallocates and moves every loaded Station. I plan to keep the caches current row by row with refreshCaches(row, false) for replacements and refreshCaches(rowCount() - 1, true) for appends. The full clear stays only in setRows, where the whole table really does change.

For capacity, I'll put one rule in CdsFormat::roomFor: a quarter more plus 64. The loader's reserve and setRows both use it, so a loaded table and one set directly behave the same. When an update still doesn't fit, I reserve roomFor of the new size rather than the exact count, so repeated imports don't reallocate each time. Tests should check that the cached data after updateRows matches a fresh rebuild, covering mixed replacements and additions and additions past capacity. They should also check that an import within the reserved room leaves existing row addresses in place.